The exercise clocks take their time from the time of day as a fraction of a day. A limit only ends an exercise when a tick lands on exactly that whole minute. A late tick, from a stopped process or a sleeping machine, can skip past the limit so the exercise never ends. Changes to the system time also distort the clock. The clock should count real elapsed time. The limit should fire whenever that time reaches it, and the clock should then show the limit.

Today `clockTick` writes `nowTime` into the state and formats `now - startTime` from time-of-day fractions, with a special case for crossing midnight. It then stores the whole minutes in `elapsedMinutes`. Each caller, `WordDrill::tick` among them, tests that value with `==` against its limit. That equality is the bug: if one tick reports fewer minutes than the limit and the next reports more, the limit is never seen. A monotonic millisecond clock removes the midnight and daylight-saving problems. So I am moving `Clock` to `msecs()`, backed by `QElapsedTimer`, and the start time becomes `startMs`. `clockTick` becomes a pure function of start, now and the limit in minutes. It rounds to the nearest second, so a tick a little early still shows its own second. It reports the limit as reached once the elapsed seconds are at or past it, and then the shown text is the limit itself, which is the time the report measures speed over. I am not keeping `totalMinutes` and simply changing `==` to `>=`: the text would still carry the overshoot, and each caller would repeat the comparison.

The English practice tick and the Chinese tick have to switch to the new signature and can take a const state. This fuzz target has to change too. It should start at 0 and accumulate large, uneven jumps in `now`, up to about a day. It should keep `wordMinutes` at 1 or more, since a limit of 0 would fire at once. It should check that the limit fires exactly when `elapsed::seconds(now)` reaches the limit in seconds. It should also check that the clock text equals `elapsed::text` of either the limit or the elapsed seconds.